Anything that draws from an evaluation's quality or clearance results has no cheap way to tell whether its picture is stale. It needs a stamp that changes whenever either result is computed afresh and never repeats in the process, even across evaluations, so cached pictures can be reused safely.

Today Evaluation::quality and Evaluation::clearance hand their KeptResult a plain lambda that just calls computeQualityView or checkClearance. Apart from the computations() count, which exists for tests, nothing records when a fresh result appears. Comparing counts is not enough for a drawer, because two evaluations can reach the same count, and a picture cached against one would look valid for the other. I'll add a revision value that the compute lambdas refresh. They then need to capture this so that they can assign revision_ just before computing. The new value comes from one function-local static atomic counter that is pre-incremented, so the values are process-wide, unique and never zero, and the default zero in the header means "never computed".

I set the stamp inside the compute callback and not on every call. That way a repaint that hits the kept result leaves the revision unchanged. The atomic makes two evaluations on different threads draw distinct values. Assigning revision_ itself is not synchronised, and that is probably fine because one evaluation is used from one thread. Tests should pin down four things. The revision stays the same when quality or clearance is fetched again without a design change. It changes when either is recomputed. It starts at zero. Two separate evaluations never share a nonzero revision.